When two copies of the program start at the same moment on one shared database from an earlier version, the start-up can fail. This happens both with a database made before the booking register existed and with one whose register has no contents column. Each copy sees the same missing table or column and tries to add it. The one that comes second fails and shows the "database file cannot be opened" message box. Both copies should open quietly. The table should end up complete, the column should be added once, and every existing booking row should be kept.

Today `DataModuleCreate` works out which tables are missing and whether the Booking register lacks its `Content` column. It does this before it opens a transaction. It then opens a plain `TTransaction`, runs `CreateTableSql` for every missing table and runs the `ALTER TABLE ... ADD COLUMN "Content"` whenever `addContent` is set. Any failure there, or in the commit, leads to the message box with `ADOConnection.LastError()`. In one process this is fine. With two processes the check and the change are not atomic. Both read the old schema, then both try to make the same change. The second CREATE or ALTER fails because the table or column already exists, so one program refuses to start on a database that is perfectly usable.

My fix is to take the write lock at the start of the transaction, using `TTransaction::TLock::Write`. Under that lock I check each item again before touching it. For each table that looked missing I call `MissingColumns` and create the table only if `exists` is still false. For the contents column I call `MissingColumns` on `BookingDef()` and run the ALTER only if `missing` is non-empty. The first scan outside the lock stays as a cheap test of whether any work is needed at all. The real decision happens inside the lock, where the other process cannot interleave.

I considered two other ways. One is to catch the "already exists" error and ignore it, but that means matching error text and could hide real failures. The other is `CREATE TABLE IF NOT EXISTS`, but it only covers tables, and SQLite has no such form for ADD COLUMN. Re-checking under a write lock handles both cases the same way. Taking the write lock up front matters too. With a deferred transaction, both processes could read first and then collide on upgrade. I still need to confirm that `TTransaction` really issues an immediate or exclusive begin for `TLock::Write`. I also need to confirm that the connection's busy timeout is long enough for the second process to wait rather than fail.

There are a few edge cases. `MissingColumns` treats any missing column as a reason to ALTER, and that is correct only as long as `Content` is the sole column newer than the original register. If `BookingDef` later gains more columns, this branch must be revisited. The check on `missingTables` also has to tolerate a table the other program has just made. When the other process has already done everything, the transaction commits with no statements, which should be harmless.

The test should start two `TUse_Module` instances on separate threads, released together by an atomic counter, against a temp folder. It covers two cases. In the first, the database has all tables except Booking. In the second, Booking exists without `Content` and holds one row. Each run should repeat many times so the race actually occurs. Both calls must return true with no messages recorded. Afterwards the old row must still be found through `StockBookings`, and `MissingColumns` on `BookingDef()` must report the table existing with nothing missing.